The desktop can only show alerts as sheets attached to a window. The coming update checker needs to tell the user things, such as that a new version exists, that it couldn't check, or that updates come from the package manager, even when no window is open. Such an alert needs explanatory detail text, a chosen default button, and a name the desktop can recognise.

Today the Sheets interface only begins sheets on a given Window: an alert with a message, buttons and an optional text field, or an open panel. Each completion runs once on the main thread. The updater works from a timer and from a menu command and may have no window to attach to. So I want a free-standing alert, centred and above other windows but modal to nothing, as a new virtual runAlert on Sheets. I'm not overloading the sheet call with a null window, because a sheet is modal to its window and this alert is not. When the user closes it without answering, the completion gets a value below kAlertFirstButtonReturn, so callers can tell a dismissal from a button press.

Alert gains informativeText (empty means none), defaultButton as an index into buttons, and a role naming the window for the desktop. All three default, so existing sheet alerts keep building as they do. FakeSheets must implement runAlert and record free alerts so the updater tests can check the message and buttons. Each real desktop backend still needs a look to add the implementation. Tests should pin down that a scheduled check with nothing new stays quiet.